The shift-day query tests carry their own private helpers for building a `std::tm` from calendar fields and for printing one as "YYYY-MM-DD hh:mm:ss". Other test files probably need the same two operations and may already have their own copies. Duplicated helpers drift apart and make the test expectations harder to trust. The test files should use one shared version, so that every test builds and compares dates the same way. The behaviour of the shift-day query tests and their expected strings must stay exactly as they are.

At the top of the file, inside the anonymous namespace, there are two helpers. `makeTm` fills a zeroed `std::tm` from year, month and day, with hour, minute and second defaulting to 0. It subtracts 1900 from the year and 1 from the month, and sets `tm_isdst` to -1. `fields` formats a `std::tm` with `QString::asprintf` as a zero-padded "%04d-%02d-%02d %02d:%02d:%02d". `dayKeys` uses `fields` to build keys of the form "EmployeeID from to DayOfWeek". Several `QCOMPARE`s use it directly on `StartShift` and `FromDate`. Tests such as `daysOfEmployee` call `makeTm(2023, 4, 1)` and similar.

The need is sharing. These helpers are generic test utilities with nothing specific to shift days, so they belong in a common test header next to `testdatabase.h`. I'll include a shared `tmfields.h` that provides `makeTm` with the same signature and defaults, plus a formatter. I'm naming the formatter `tmText` rather than keeping `fields`, because `fields` is too vague a name once it lives outside this file and gets pulled into other translation units. Keeping `makeTm` under its old name means the many call sites in this file don't change. Defining the helpers in the header without a namespace would clash with the old local definitions, so the local copies have to go completely, not just get shadowed.

Edge cases come down to exact equivalence. The shared `tmText` must produce the same zero-padded layout, because the expected strings like "2023-01-02 08:00:00" and the `dayKeys` lists are compared literally. The shared `makeTm` must still set `tm_isdst = -1` and use the same offsets. If it didn't, the zone test `daysInZoneEastOfUtc`, which depends on how local times are interpreted, could shift its results. The header should define its functions `inline` or in an anonymous namespace so that several test files can include it without duplicate-symbol link errors. The test build probably also needs the header's directory on its include path. Any other test files with their own copies still need a look and should be switched over in the same pass.

No new test is needed. The existing shift-day query tests are the check: with identical helper behaviour every expected string still matches. If any key or timestamp comparison fails, the shared helpers differ from the local ones.